The helper that turns a single character into its hex value spells out three separate character ranges and has no note on what it returns for bad input. I want it shorter and easier to read, with its contract documented, while returning exactly the same values as today.

Right now `hexDigit` takes the character's `unicode()` value and checks it against '0'–'9', 'a'–'f' and 'A'–'F', returning the digit value or -1. That is correct but noisy for what it does. I plan to look the character up, after `toLower()`, in a static string holding the sixteen lowercase digits, so that the index is the value. `indexOf` already returns -1 on a miss, which keeps the sentinel the caller relies on, and I add a one-line comment stating that. The result is `qsizetype`, so I cast it to `int` to keep the signature. A function-local static `QString` is initialised once and thread-safe, and the lookup cost is negligible for short key strings.

The risk is `toLower()` on non-ASCII input. If any non-Latin character lowercased to 'a'–'f', it would be wrongly accepted. I don't believe one does, for example fullwidth letters stay fullwidth. A test should cover every digit in both cases and the neighbours '/', ':', '@', 'G', '`' and 'g'. It should also check that a fullwidth 'Ａ' returns -1.